The capture code white-balances the picture, fits it to the window and picks the rectangle selection tool by looking up main-window actions by object name and triggering them. When an action is missing or renamed, the step silently does nothing. Capture should ask the window to do these operations directly, so they always happen.

Right now MainCapture gets the image commands through WindowActionOf with ImageWhiteBalance, ViewZoomFit and MouseInteractSelect. TFMainQZL resolves these with findChild on object names like "ActionImageWhiteBalance". If that lookup returns null, WhiteBackground and MaskChange quietly skip their work. MaskChange also repeats the lookup three times just to check isEnabled before calling trigger. I'll give the site interface three operations: white balance, fit, and rectangle tool. TFMainQZL passes them on to ImageCommands, and I drop the three enum cases from WindowActionOf. Doing it this way avoids matching names against the language file and the bar layout. I'm not keeping the action lookup with a null check, because that would still fail without any sign.

The selection tool should only be chosen when it is allowed, matching the old isEnabled guard. That check now belongs to ImageCommands, and I still need to look at it there. I'm renaming ActivePicture to CurrentPicture across the interface. I'm also moving m_preparedPicture to m_prepared, still a QPointer, so PreparedPicture keeps throwing "No image window" once the window is gone. Any other users of the removed enum values, probably the fit step too, need updating. For tests: use a fake site and check that WhiteBackground calls the white-balance operation, MaskChange selects the rectangle, and PreparedPicture throws after the window closes.